When the pointer rests on a task bar, the chart shows small link buttons over the bar. They can't be used: hovering one gives no hint and no hot-tracking, and the chart keeps reporting the bar or link beneath as the object under the pointer. Whenever the buttons are visible, a point inside one should be found as that button, ahead of the bars and links it covers. Hit-testing in the PERT, DCA and AOA views must keep its current results and order.

`TGanttChart::HitTest` decides what lies under a point. It works through the chart's parts in a fixed order. For the network graph types it walks `FAbsoluteRows` from the last row to the first. It returns the PERT node, or the DCA/AOA activity or one of its circle nodes, through `NetworkActivityAt`. Later it checks the indicator column and other parts. At the very end it searches the bars and then the links, keeping the first hit in `result`. Nothing in this walk knows about the bar buttons in `FBarButtonManager`. A pointer over a button therefore hits whatever is drawn beneath it, and the idle mouse-move code never gets a `TGanttBarButton` to show its hint, mark it hot and keep the manager active.

The fix is to test the buttons once the bar and link search has run. If the manager is `Visible()`, I walk `Buttons()` and return the first button whose `DrawedRect` contains the point. This replaces any bar or link already found. That matches how they are painted, since the buttons sit on top of the bar that spawned them.

I could put the check at the top of `HitTest`. Leaving it at the end means the normal search still runs first, which probably still fills the hint info for the bar. The mouse-move code then overwrites that hint for a button. The earlier returns, such as network nodes and the indicator column, still take precedence over a button. Since the buttons belong to Gantt task bars, I expect that not to matter. It is worth a look that a button never overlaps the indicator column.

While I'm in `HitTest`, the three network loops are nearly identical reverse walks over the rows, so I fold them into one small lambda that returns the first non-null object. Each graph type then supplies only its own per-row test. The result goes into a local `node`, and the function returns it if one was found. This keeps the shape the same: PERT, DCA and AOA behave as before, with the last row first and the start and end nodes before the activity body.

The DCA and AOA callers now check for a missing bar themselves before calling `NetworkActivityAt`. That lets the template drop its own null test on the activity and stop receiving null start and end arguments built from repeated ternaries. The start and end node pointers are still checked inside, because a bar might lack a circle node.

Other edge cases:
- When the manager is hidden, no button is tested and the old result stands.
- Where buttons overlap, the first in `Buttons()` order wins.
- A point inside a button but outside its bar still finds the button.
- Finding a button means the hot object is no longer a `TGanttBaseBar`. The mouse-move code calls `ClearHotTracked` and `SlowClose` in that case, before the idle branch calls `SetActive`. I need to check that this order does not make the buttons flicker or close under the pointer.

Tests should pin down three things. A point at the centre of a visible button's rectangle over a task bar must hit the button, not the bar. The same point with the buttons hidden must hit the bar. The network views must return the same objects as before, checking the rows from last to first.